Cuts and exports near the start of an MPEG-TS file can go wrong when the seek or stream copy enters the input at exactly 0. In that case the creator counts time from the first timestamp of the streams it keeps, not from the start of the file. With only the video kept, that is the video's first timestamp, so the output drifts from what the timeline promises. Entries near the start of such files should land on the intended frames, and the in-app player should preview the same frames the export will produce.

Two entry points can reach the very start of the file today. In exactSeek, when m_seeksBlindly is set, the entry is either the known keyframe minus blindSeekMargin or the target minus blindSeekLead. The enteredAt lambda then clamps it, probably to 0, and returns the clamped entry with target minus entry as the output offset. copyEntry floors its result at 0.0 with std::max. Entering at exactly 0 triggers the creator's special case, where an MPEG-TS file's time starts at the kept streams' first timestamp, which is late when only video is kept. Any entry past 0 is counted from the file's real start. So I raise the floor in both places to a small constant, Timeline::tolerance, under a named constant with a comment. I prefer this to correcting timestamps afterwards: it avoids the odd case altogether, and the offset returned from enteredAt keeps the arithmetic consistent. I still need to check how enteredAt clamps when the target itself is under tolerance, so the output offset never comes out negative.

The player must follow the same rule. Playback should give mpv a seek lead taken from exactSeek's output plus the timeline's own seekLead, so that it needs a public accessor. Tests should check that a blind exactSeek near 0 enters at tolerance with a matching output offset, and that copyEntry for a first keyframe at 0 returns tolerance, not 0.